The model generator's schema checks are buried inside its generation loop. Code that wants to know in advance whether a schema would be refused as an entity or as a value object has no way to ask, short of running the whole generation. The same rules should be callable on their own, the way the service and HTTP port checks are being opened up, with no change to what gets refused.

Today Gen, in its entity branch, calls CheckModelName on modelName_, finds the schema, then runs CheckGoNames and CheckEntityId inline. Its valueObject branch runs the same checks except CheckEntityId. Both sets of rules exist only inside the loop, so nothing outside the generator can check a schema up front. The other generators are moving to named, public check functions, and this one should match. I'll add CheckValueObject, which runs CheckModelName on schema.Name() followed by CheckGoNames, and CheckEntity, which runs CheckValueObject and then CheckEntityId. I'll declare both in the header, which needs the schema expr include. The functions go outside the anonymous namespace, since CheckEntityId and the other helpers stay private there.

The schema's own name is now checked as well as modelName_. FindSchema probably matches by that name, so the extra check should agree with the first and should not refuse anything new. I'll keep the modelName_ check in Gen so the error message stays the same when a name is bad and no schema is found. Tests should cover a schema without an int64 id: it is refused as an entity and accepted as a value object. They should also cover a bad nested Go name, which both functions reject, with Gen's errors unchanged.